When the plug-in id at the start of plugin-options differs from what the plug-in class's pluginId() returns, the jar tool builds without complaint, and the plug-in stays disabled at load time. The mismatch only turns up later, in the log. The build should warn about a likely mismatch, or about a plug-in class missing from the jar, and still write the jar.

Today the jar writer checks the plugin-options format and the manifest, then writes the entries. It never looks at the class named by pluginClassName. The id appears twice, in plugin-options and in pluginId(), and nothing ties the two together. A check inside the JVM is not available at build time. A class that returns the id as a literal or a compile-time constant holds it as a CONSTANT_Utf8 entry in its constant pool, though. So I expose a header function that parses a class file's constant pool and returns its Utf8 texts, or none when the data is no class file.

The parser has to handle every tag width: Long and Double take two slots, MethodHandle has its own size. Unknown tags and truncated data yield none, and unparseable classes get no warning. The id could come from elsewhere, so this is only a warning. JarOutcome needs a warnings list, and the command prints the warnings to stderr. Tests should pin down the texts across the entry widths, the cut-short and unknown-tag cases, and the warning text for a wrong id.